When StopAtExit gets a null queue, the process aborts on a CHECK. Other entry points in the dispatch and foundation layers handle null arguments in their own, differing ways. A bad argument to StopAtExit should be reported the same way across these APIs, with a message that names both the function and the parameter. Callers then get one consistent, understandable failure.

At the moment StopAtExit starts with CHECK(queue != nullptr) and the message "StopAtExit: null queue". After that a second CHECK confirms the queue is serial, and then the registry is consulted. Across the dispatch code (semaphores, groups, sources, dispatch_after) I am moving the null checks onto a single shared helper, RequireArgument, in platform/objc/null_argument.h. It takes the value, the function name and the parameter name. Keeping StopAtExit on its own CHECK would leave it behaving differently from the rest, so I call RequireArgument(queue, "StopAtExit", "queue") and include that header.

The serial-queue CHECK stays as it is. It guards a contract about the kind of queue, and has nothing to do with whether the argument is null. The null check has to run before that CHECK, since the CHECK dereferences queue. A test should pass a null queue and confirm it fails through RequireArgument, with the reported text naming StopAtExit and queue. Whether that failure aborts or throws depends on how the helper is written, so that still needs a look. A second test should confirm that a non-serial queue still hits the existing CHECK.